The mouse-driven EQ curve timer in TfmMain duplicates the rule for drawing a band's plot section: a bypassed band is drawn flat at its frequency, otherwise with its gain and filter kind. That rule should live in one place, so the timer and the band-display code cannot drift apart.

Today tmMouseEqCurveTimer branches on d.Bypass itself. When the band is bypassed it calls SetBiquadSection on plot.Section(b) with 0.0 gain and fkFlat. Otherwise it passes d.GainDb and PeqKindOf(d.BandType). The band code in the other file already has a SetBandSection helper with exactly this logic and the "bypassed band is flat at its frequency" comment. That helper is local to that file, which is probably why the timer carries its own copy. Rather than keep two copies, I'm moving the helper into the pequi namespace, declaring it in the header next to MouseEqCurveTimer along with its comment, and defining it as pequi::SetBandSection. The timer can then call it.

Bypass is an integer-like field here, so I pass d.Bypass != 0 to match the helper's bool parameter. Any nonzero value still counts as bypassed, as the old truthiness test did. Everything else in the timer stays the same, including PlaceBlock with the raw gain. The other callers of the helper in the band file should keep resolving through the using-directive, but I still need to confirm that.

A test should check that a bypassed band yields a flat section at its frequency while the block still sits at its gain. It should also check that an active band produces PeqKindOf of its type.